The user-facing texts for the design-window variants (window names, captions, group captions, and formula captions) sit in the same structure as the numeric variant constants. The wording should live in its own place, so that texts can be looked up and changed without touching the behavioural constants.

Today `variant_constants(variant)` returns a `VariantConstants` holding both strings, such as `window_name`, `conditions_name`, `window_caption`, `length_group_caption` and `pairing_limit_caption`, and numbers such as `formulas_offered`. Formula captions come from `formula_info(...).caption`. I am moving the strings into a separate `VariantCaptions` reached through `variant_captions`, with a `formula_caption` helper, declared in `session/design_window_texts.h`. I am not adding text accessors to `VariantConstants`, because that would keep the texts tied to the constants and defeat the split.

Every caller that only needs a name switches over. That covers the desktop's `window_order`, the widget factory, the design window widget's constructor, and the tests that build SCOPED_TRACE labels or QTest row names from `window_name`. `build_settings_row` still needs `formulas_offered`, so it keeps `constants` and also takes `captions`. Files that use the texts need the new header included, as `desktop` does. The existing tests should keep passing unchanged in meaning. Window order, object names and row labels must stay byte-identical, because lookups match on `window_name`.